When a document is written from a list that someone else owns and has already read, tracks that should be cut at gaps come out uncut: the gap rule for the log's pace is only worked out on the path that filters a list. The summary in that document can also report a filter's counts as zero when nothing was filtered, because the list is never thinned. Gap cutting should work the same in every path, and the summary should report filter counts only when a filter actually removed epochs from the list.

Today `FilterEpochs` does two jobs. First, when `run.plan.Format` is known and `run.plan.NeedsGaps` is set, it sets `run.gapAboveMs` from `GapAboveMsOf` on the list's head. Then, if the filter is active, it counts the failures into `run.filtered` and unlinks the failing epochs. `WriteListDocument` does not call it, since the list belongs to the caller and must not be thinned. `WorkOutFromList` then runs with `gapAboveMs` never set, so rows that cut tracks at gaps have no rule on that path. That is the cause of the first problem.

The second problem comes from `run.filtered` being a plain `FilteredOut` that always exists. Both `WorkOutFromList` and `SummariseLog` copy it into the summary whenever `run.plan.Filter.IsActive()` is true. In the list-document path the filter can be active even though nothing ran, so the summary gets an empty record that looks like "the filter removed nothing." The summary's `Filtered` field looks like it is already optional, since it is assigned conditionally. If so, the honest model is to make `run.filtered` an optional that is filled only when filtering actually happens, and to copy it straight across. That removes the `IsActive` checks at both places, and the summary then says "filtered" only when it was.

I'm splitting gap measurement into its own `MeasureGaps`, called at the start of `FilterEpochs` and called directly in `WriteListDocument` before `WorkOutFromList`. One alternative is to call `FilterEpochs` in the list path behind a flag that skips the unlinking. That would keep mixing the two jobs and would still fill a filtered record for work that never happened. Keeping the gap measurement ahead of the filter matters: the rule has to come from the log's own pace, not from a list the filter has thinned. Calling `MeasureGaps` first in `FilterEpochs` keeps that order.

Edge cases: without a `Format`, no gap rule is set and nothing is filtered, as before. With an active filter that removes nothing, `run.filtered` is still emplaced and holds zeros, which is accurate because the filter did run. With an inactive filter it stays empty. `SummariseLog` calls `FilterEpochs` and now relies on it to set gaps, so nothing changes there. I still need to check other readers of `run.filtered` and of the summary's `Filtered`, such as whatever renders the summary text, so that they handle the empty case and don't assume a value whenever the filter is active.

Tests should cover three things. A list document with gap-cutting rows and a log with a clear gap should produce split tracks. A list document with an active filter should produce a summary with no filtered counts, and the caller's list should keep all its epochs. The log-summarising path with an active filter should still report the removed epochs, while with no filter it should report none. A further check is that the gap threshold is the same with and without a filter that drops many epochs, which confirms it is measured before thinning.